The fake control panel used by the tests has fields whose names are unclear. `vozvrat` and `holost` back the "return to origin" and "idle moves" checkboxes. The position display strings are in camelCase, which does not match the snake_case used by the rest of the test helpers. Someone reading a test such as a DXF or Gerber job test cannot tell from `rig.panel.vozvrat = false` what is being switched off. The fields should have plain English names that match what they mean. Test behaviour must stay exactly the same, so the suite keeps passing and becomes easier to read and extend.

The fake panel implements `return_to_origin()` by returning `vozvrat`, and `idle_moves()` by returning `holost`. It also holds `positionXDisplay`, `positionYDisplay` and `positionZDisplay` with a default of "0.0". Nothing is broken. The problem is that the field names carry no meaning for a reader. The accessor names the tests override already say what each flag is, but the backing fields do not. Tests reach straight into the fields, for example `rig.panel.vozvrat = false`, so the unclear name spreads into every test that sets the return flag itself.

I considered changing the tests to go through a setter, or reading through `return_to_origin()` everywhere. Direct field writes are how the other fake state in this class is already driven, through `texts`, `page`, `zoom` and `autozoom`. So the smallest consistent fix is to rename the fields. `vozvrat` becomes `returns_to_origin`. `holost` becomes `idle_moves_checked`, because the plain `idle_moves` would clash with the overriding method of the same name. The display strings become `display_x`, `display_y` and `display_z`. Defaults stay as they are: `returns_to_origin` starts true, `idle_moves_checked` starts false, and the displays start at "0.0".

Every user of these fields has to change. In the DXF job tests, the line-drawing, zero-length-line, origin-drilling and drilling-Gerber-page cases set the return flag to false. `GerberRig`'s constructor sets it to false. The Gerber run test for drill-then-draw sets it to true. The renamed `display_*` and `idle_moves_checked` fields probably have readers elsewhere, for example tests that check position updates or idle travel. I still need to search for those before building, since a missed one is a compile error, not a silent behaviour change.

No new test is needed. This is a pure rename, so the existing expectations, such as the exact move sequences, zero engine calls for a zero-length line at the tool, and the drill step counts, should pass unchanged. That they do is the check that the rename kept the meaning. The one thing to confirm is that the overrides still return the right field, so `return_to_origin()` reads the return flag and `idle_moves()` reads the idle flag, and not the other way round.